Timestamp formatting is written out several times across the code base: the CLI's JSON timestamps, the doctor report, trace file headers, the trace-recording tool and the log sink each format time their own way. Consolidate this into one shared time-formatting facility so every place produces consistent output from a single tested implementation.

Right now this file calls isoTime from the CLI text helpers in two places: watchEvent stamps each JSON event line, and printChange stamps the "changed" record. That isoTime gives UTC with milliseconds. Meanwhile the trace setup code and the trace-recording tool each define their own utcNow, which gives UTC to the second. The log sink formats local time of day by hand. So the same gmtime/strftime logic is duplicated, with small variations, in several places. I'm moving ISO formatting into base, where the log and trace code can reach it without depending on cli. The function takes a flag for dropping milliseconds, so the trace headers keep their second-resolution form.

In this file the work is small. I add the base time header and qualify both calls as base::isoTime. Both keep the default millisecond form, so the JSON output should not change. The declaration in cli's text header goes away, and every remaining caller in cli needs the same qualification. A test should fix the exact strings for a known time point, both with and without milliseconds, and check that the local time-of-day stamp is zero-padded.